The standard-stream and special-file calls in the command-line tool's system layer report failure as a bool plus an `int&` for errno. `OpenSpecialFile` goes further and hands back -1 as a descriptor alongside a separate error. Callers have to declare a spare int, remember to check it, and turn the bare number into words themselves. Each call should instead return one value: either the result (bytes read, a descriptor, or plain success) or a failure that carries both errno's value and a readable reason. This should be the same on Windows and on the other systems, so an error can't be dropped or misread.

Today these functions report a failure by returning false, or -1 in the descriptor case, and writing errno's value into a reference the caller passes in: `WriteStandardStream`, `ReadStandardInput`, `OpenSpecialFile`, `WriteDescriptor` and `CloseDescriptor`. `OutputFile` declares `int error = 0` before each call just to have somewhere to put it. `OpenSpecialFile` is the awkward one. It returns an optional descriptor where a present -1 means "this was a special file but opening it failed", and the reason sits in a second channel. The header documents that contract only in comments.

I'm moving these signatures onto the project's `Outcome` and `Expected<T>` types. The write and close calls return an `Outcome`. The read returns `Expected<size_t>`, where 0 still means end of input. `OpenSpecialFile` becomes `std::optional<Expected<int>>`: nullopt still means a plain file, a folder or nothing is there, and a present value is either a descriptor or a failure. Every failure should carry errno's value as its `Error`, and the header will say that once. The readable reason comes from `std::strerror`. So in this Windows file I'm adding a small `Failure(int)` helper in an anonymous namespace that builds `Outcome::Failed(std::strerror(error), error)`. The POSIX file gets the same helper. It could probably live next to `Outcome` instead, but `strerror` belongs to the system layer, so I'm keeping it file-local.

On Windows I'm leaving the inner helpers `WriteHandle` and `ReadConsoleText` on their bool-plus-`int&` form and converting only at the public boundary. They are internal, they already map Windows errors to errno, and changing them would spread churn without any gain. The behaviours that matter stay as they are. A missing or invalid standard-input handle reads as an empty input, returning 0. `ERROR_BROKEN_PIPE` and `ERROR_HANDLE_EOF` from `ReadFile` also mean end of input and return 0, not a failure. Other `ReadFile` errors still go through `ErrnoFromWindowsError`. `ThrowIfInterrupted` still runs before the read and after a failed `ReadFile`.

One ordering detail matters in `OpenSpecialFile`. When `_open_osfhandle` fails, errno has to be captured before `CloseHandle`, so that closing the handle can't change the reason reported. The failure is then returned in place of a -1 descriptor. `WriteDescriptor` keeps its static pending buffer, and `CloseDescriptor` still maps a nonzero `_close` to errno.

Callers need updating alongside this. In `OutputFile`, the constructor now checks the inner `Expected` and calls `Fail` with its `Failure().Error` before taking the descriptor. `WriteOut` and `Commit` test `Ok()` and pass `Error` on. The destructor simply discards the close outcome. The POSIX implementation also changes: `ReadStandardInput` there returns `Failure(EILSEQ)` for undecodable input, and its write loop still retries on `EINTR`. Anything else that calls these functions, such as the standard-input readers or error-stream writers, still needs a look so that none is left on the old signatures.

Tests should pin down several things. Reading at end of input, including a closed pipe on Windows, gives 0 and not a failure. A write or close that fails yields a failure whose `Error` equals the system errno and whose message matches `strerror` for it. `OpenSpecialFile` returns nullopt for a regular file and a failure carrying errno when the special file can't be opened. On POSIX, input that isn't valid in the locale's charset fails with EILSEQ. An output path to /dev/null or a pipe should still write and close cleanly.